The timing-mark column fit takes the pitch as the upper median of the gaps between consecutive mark centres. On a 150 dpi scan the centres land on whole and half pixels, so a pitch just under 28 pixels shows up as gaps of 28 and 27.5. The median then picks 28, and the error adds up down the column, putting the sixtieth mark about 11 pixels off. The pitch should come out close to the true spacing. It should still ignore a worn mark's double gap and the short gaps left by stray print on the column.

Right now fit_timing_column collects the gaps between consecutive kept centres and sets column.pitch to upper_median(gaps). The median was picked because it is robust: a missing mark or a bar of other print on the column's line does not move it. Its weakness is that it always returns one of the sampled gaps. When every gap is rounded to a half pixel, the median is off by up to half a pixel. Over a long column that adds up to a whole pitch, and at 150 dpi that hurts.

I'll keep the median but use it only as an anchor. I compute it, keep the gaps whose ratio to it lies within a tolerance, and average those. I'll put that in its own function, mean_gap_of_one_pitch, with a new constant kOnePitchTolerance of 0.25. A quarter of the pitch is wide enough: half-pixel wobble moves a gap by a pixel at most, about 4 % at 150 dpi. It is also narrow enough to drop a gap of two pitches and a short gap next to a stray bar. A plain mean of all gaps would be pulled off by those outliers. Trimming by rank would still depend on how many outliers there are. Edge cases: an empty list gives 0. A median that is not positive, as when all centres share one y, returns as-is so that case keeps its current result. If no gap passes the filter I fall back to the median. I sum in double to stay accurate on long columns. The header comment should then say the pitch is the mean of the gaps that span one pitch, and why.

This changes existing expectations. In the line-and-pitch table, the gaps 90, 100, 110, 120 all lie within a quarter of 110, so the pitch becomes their mean, 105. In the drawn-column test, the uneven gaps have a median of 50, all lie within a quarter of it, and they sum to 460, so the pitch becomes 460/9.

New test rows should pin down two things. First, the 150 dpi case: gaps of 28 and 27.5 must give 27.8125, not 28. Second, a mixed column with gaps 50, 100, 50, 20, 30, 50 must give exactly 50, which shows the double gap and the short stray gaps are excluded.